The tab panel's internal vertical scrollbar currently fires button callbacks whenever its position changes. Controllers end up hearing about a widget that is internal to the tab panel. Only the tab panel itself should react to that scrollbar. It reads the scrollbar's value directly, so no controller should be notified.

Today `MWinVertScrollbar::SetPosDouble` updates the value, marks `changedDuringDrag` when dragging, and requests a redraw. Then, if `fire` is set and `HasCallback()` is true, it fills a `_MWinButtonCallbackInfo` and dispatches the callback. `MWinTabPanel::UpdateScrollLayout` creates its scrollbar with the id `MWIN_TP_VS_ID` against the panel's group but never adds it to the group's list. Even so, it probably still reaches a callback, so every scroll leaks out as a controller event. Removing callbacks from the group or special-casing `MWIN_TP_VS_ID` would be fragile. A per-instance flag says the real thing: the scrollbar belongs to another widget.

I'll add an `owned` member, initialized to false in the constructor, and a `SetOwned` setter. The fire condition becomes `fire && !owned && HasCallback()`. The value update and redraw still happen, so the panel can keep reading the value. The tab panel calls `SetOwned(true)` right after construction. A test should drag and step an owned scrollbar and check that no callback fires while the value still changes. It should also check that an ordinary scrollbar still fires.